The demo store has gaps for receipt-adjustment work. SUPER holds the cancel-only receipt privilege on top of full receipt adjustment, so no demo user is a plain full supervisor. Nor is there a receipts clerk who holds both receipt privileges and so may only cancel whole receipts. No receipt has already been backed out or canceled, so the receipt detail view cannot be checked against adjusted payments and closed excess funds. There is also no way to build a receipt with many payments to try that view at scale. The demo data should cover all three cases.

Today AddUsers seeds seven users. SUPER carries ADJUSTAR, ADJUSTRECEIPT, CREATEREFUND and ADJUSTRCPTCANCELONLY. CANCELONLY is the only other holder of the cancel-only privilege, and it holds nothing else. The cancel-only privilege most likely narrows what a receipt adjuster may do rather than adding to it. If so, leaving it on SUPER makes the supervisor a restricted user. I take it off SUPER and add user 8, RCPTCANCEL, CORA CANCELS in R1, holding ADJUSTRECEIPT and ADJUSTRCPTCANCELONLY: a receipts clerk limited to cancelling whole receipts. The session test has to expect SUPER's shorter privilege list and the new user's row. The reference data test has to list user numbers 1 to 8.

Customers stop at 100005, and every seeded payment row is unadjusted. I add customer 100006, GREAT LAKES CARRIERS INC. Its second address line starts with a space, probably to see that it comes back as stored. It gets citation 0090001 for 300.00. The account's history has to add up: assessed 300.00, paid 120.00 on receipt 0600001 and 80.00 on 0600002, leaving 100.00. Then the cancel adds back 80.00 (CN, balance 180.00) and the backout adds back 120.00 (BO, balance 300.00), so the AR is open again at its full amount. Receipt 0600001 is status B, paid by check 3131, and its 120.00 payment is marked B with adjustment date 2023-08-10. Its money stays as an open excess fund of 120.00 dated that day. Receipt 0600002 is status C, paid by check 3132 for 95.00. Its 80.00 payment is marked C on 2023-08-03, and its 15.00 excess fund is closed by the cancel with status C. Each total needs to match its fund, and for 0600002 also its payment plus overpayment, so the receipt detail shows consistent sums.

For scale, AddBulkCustomer already builds many ARs, with an inline formula for amounts from 25.00 to 523.75. I pull that formula into a small helper so a bulk receipt's payments use the same amounts. Copying it would let the two drift apart. I considered giving AddBulkCustomer a payment count instead of writing a new function. But its receipts hang off its own ARs. What I need is one receipt whose many payments each settle a paid citation of their own, so a separate entry point is cleaner.

The new bulk receipt function takes a payment count and rejects anything below one. Inside one write transaction it picks the first free AR and receipt numbers with FirstFreeNumber. It refuses sizes that would push either number past kLastNumber. Payment numbers and transaction numbers must follow every one already in use, as an adjustment would hand them out. Transaction numbers come from both assessment and payment, so the query takes the maximum over their union. The customer id is "R" plus the seven-digit receipt number, which cannot clash with the six-digit seeded ids. The receipt is open, dated 2023-01-02, and its total is the sum of the payment amounts. It gets one electronic fund carrying the confirmation number. Each AR is a paid citation with a zero balance, paired with an unadjusted payment for its full amount. The function answers the receipt number padded to seven digits, without the check digit, the way the receipt detail request names it.

The header comment that documents the demo data has to change with this: the user list, the C status on excess funds, the new check digits (0090001-9, 0600001-2, 0600002-0) and the paragraph on customer 100006. The declaration of the new function goes there too.

Tests should pin down the new users and privileges and the reply fields of a receipt detail request. For 0600001 and 0600002 they should check the adjusted payment rows, the overpayment statuses O and C, and AR 0090001's balance back at 300.00. For the bulk receipt, a test should check that it returns exactly the requested number of payment rows and that the total matches. It should also check that numbers land above the existing ones and that a count of zero throws.